Exporting recipes writes the file one byte per character. A recipe whose title, directions or ingredient names contain a character that encoding cannot hold is exported with that character silently turned into "?". The user only finds out later, if ever. Before anything is written, the export should tell the user that some of the chosen recipes contain characters the file cannot keep, and let them go ahead or stop. If the database cannot be read while checking, the user should get the same "could not be exported" message that other read failures give.

Today doExportRecipes works in a fixed order. It widens the selection with addIngredientRecipes, refuses sub-recipe cycles, asks for a file name through the export save dialog, builds the ingredient and recipe parts, and passes them through encodeAnsi. The digest is computed from body.size(), on the premise of one byte per character. Nothing looks at whether the text fits that encoding, so an unencodable character quietly becomes a single "?". The file stays consistent, but the user's data is altered without their knowledge.

I want a confirmation step, confirmUnwritable(ids), in a new exchange header. It probably reads the selected recipes and their ingredients, finds any character the ANSI encoding cannot represent, and asks the user whether to continue. It runs after refuseSubRecipeCycle and before the file dialog, so someone who declines is never asked for a file name first. It runs on the full id list after the ingredient-recipes are added, so sub-recipes are checked too. Warning after the file is written would be too late. Refusing outright would block exports the user is happy to accept with "?", so a question is the right form.

The check reads the database, so it can throw DataError. The same three-line msgBox already appears twice in this function, and a third copy would be wasteful. I'm moving it into an exportFailed helper in the anonymous namespace and using it at all three catch sites. The title "Export" and the wording stay the same. The comment on the digest should also say that each unencodable character becomes one "?", which keeps the one-byte-per-character length correct and matches what the user agreed to.

Tests should cover several cases. An all-ANSI selection must show no question. A recipe with a character outside the encoding must prompt, and answering no must return false with no dialog and no file. Answering yes must write "?" in that character's place, with a digest that still validates. A sub-recipe containing such a character must also trigger the prompt. A DataError during the check must show the export-failed message and return false.